In the surfactant-water reference tests, the Freundlich pulse cases need loose, specially justified limits. The last cell holds about 2 % more contaminant than the reference, so excess is allowed up to 0.05. Mass loss runs past one step's decay, allowed up to 1.07 on the finer grid and 1.52 on the coarser one. These are program artefacts, not physics. The program should follow the reference closely enough that these cases pass at the physics limits for excess (0.02) and mass (1 step). The test comments should then describe the behaviour actually measured.

The Freundlich pulse tests carry the clearest of these artefacts. The "surfactant with the pulse" case on 8000 cells checks excess against 0.05 because the program's known excess is 0.048. Its mass_steps limit is 1.07, and on the 2000-cell grid it is 1.52, against 1.51 and 1.41 steps' decay measured on 20 and 40 cells. The existing comment already names the cause. In a cell the surfactant front has parted, the water ahead's contaminant is evened over the whole span of the water ahead. So the layer's leading edge runs into the clean water below as a foot of low concentration. On a curved isotherm that foot sorbs more and degrades less, and the last cell ends up holding too much.

The fix belongs in the parting code, not in the tests. When the entering water overtakes the front, behind_share has what it needs to find the jump state that carries the flux across (jump_ahead). I will have it also hand back the water ahead's total per bulk volume at that state. parted_group_b will keep that value in ContStep, reset it when the share is not kept, and limit w_ahead to ahead divided by it. The contaminant then sits at the jump state up to its own front, with clean water beyond, instead of being spread thin. The outflow rule must match: a parted cell passes on nothing until its own front reaches the downstream face, and then passes c_a for the rest of the step. The OutflowRule cases need updating to that, with one case where the front falls short of the face and one where it reaches it within the step.

Another option is to keep evening the water and just widen the limits, as the tests do now. That hides a real defect, and it gets worse on coarse grids, which is where the 1.52 comes from.

There are several edge cases. At the outlet there is no cell below, so `below` has been INFINITY. The front logic now needs the water the front met at that face, which is `rc.crossings.before`. t_jump must stay zero when the jump state is not a valid factor (r_jump outside 1 to infinity, or an infinite probe), so that w_ahead falls back to ahead_span. When the share is kept from an earlier pass, t_jump must not be cleared. The change is not free on every measure. On 20 cells the layer now starts to leave a step early, 0.67 c0 where the reference's step holds 0.48, so passage rises to 1.028 on the finer grid and 1.025 on the coarser one. That limit has to go from 1.02 to 1.03 on the finer grid, and down from 1.21 to 1.03 on the coarser grid. The comments will record this honestly as the program's known excess.

In the tests, the Freundlich pulse case on the finer grid drops excess to 0.02 and mass to 1.0. On the coarser grid, mass drops to 1.0. The Langmuir flushing mass limit tightens from 0.72 to 0.65, since it now measures at most 0.58. The flushing Freundlich l1_fall note is reworded around the 1.028 rise from 20 to 40 cells. The water just ahead of the front, which the physics holds at 0.83 c0 dissolved, is held lower by the cells' means. I will replace the "known excess" wording with measured values wherever the physics limit now holds, and keep the values per cell count so later regressions show up.

The tests should pin the physics limits themselves: excess 0.02 and 1 step of mass in the Freundlich pulse case on both grids. They should also pin the tightened Langmuir flushing bound and the new passage limit. The OutflowRule cases should fix both the held case and the reaching case to the values worked out in their comments.